The capture tests write their scratch folders and captured stdout/stderr under fixed names in the shared temp directory. When CTest runs the program tests side by side, separate test processes can clobber each other's files and fail intermittently. Each process needs its own files.

Today scratchFolder builds its path as TempDir plus "capture_" plus a name. It also runs "rm -rf" and then "mkdir -p" on that path, so a second process given the same name wipes a folder another process is still using. runProgram names its stdout and stderr files after the current test's name. That separates different tests within one process, but CTest may launch several processes that run the same test name, or that use the same scratch name. Those processes share identical paths and read each other's output.

The simplest fix that keeps the existing naming readable is to append "_" and getpid() to both stems, which needs unistd.h. A random suffix or mkdtemp would also work, but the pid is enough because concurrent processes never share one. It also matches what the other program test's stderr path does now. Leftover files from earlier runs still accumulate, since nothing cleans them up. A test should run the suite in parallel and check that the outputs stay distinct.